When the test file is edited on disk while its tests are still running in the background, the run carries on. Its rows then belong to a file that is no longer there. The run should stop as it does for typing, and the progress row should say the test file was changed.

Today a run starts in StartRun and lists a row for each test in file_. It stops in one of two ways. StopRun ends it on the user's stop, on Esc, or when the text is changed, and ShowFinished ends it when every result is in. Nothing watches the tests file itself. So if it is rewritten mid-run, the results keep arriving against rows built from the old contents. I'll give the class a QFileSystemWatcher created in the constructor and hand StartRun the file's name, since RunTestsClick already has it. fileChanged calls StopRun with the reason "the test file was changed". I'm not re-reading the file to restart the run, because a stop matches how text edits are handled.

Both end paths clear run_ and disable MenuStopTests. I'll fold that into one EndRun, which also removes every watched path. That way a later run or a later edit can't trigger a stale stop. EndRun must only call removePaths when the watch list is non-empty, because Qt warns on an empty list. A test should rewrite t.tests.toml mid-run and expect "Stopped after 1 of 3 tests: the test file was changed".